The command-line error messages for image output options (unknown format, `-o -` without `--format`, an extension that gives no format, `--crop` together with `--no-crop`) are hard-coded Chinese strings. Qt's translation tools cannot extract them, so a localized build still prints them in Chinese. These messages should be translatable like the rest of the program's user-facing text. Untranslated builds must keep printing exactly the same text they print today.

In `SealOutput::fromCommandLine` every `cl.fail(...)` message is built with `QStringLiteral`, so lupdate never sees it and no translator can replace it. The related code is moving user-facing text to `QCoreApplication::translate` with a context per area. Other CLI code, such as `runDump`'s "多余的参数" and the file-save failure message, uses the "Cli" context, so I use "Cli" here too. That way all command-line diagnostics sit together in one context for translators. `SealOutput` is probably not a `QObject`, so `tr()` is not available. The static `translate` call only needs `<QCoreApplication>` included.

I keep the Chinese text as the source string. When no translator is installed, `translate` returns it unchanged, so current output stays byte-for-byte the same. The `%1`/`%2` placeholders stay inside the source text and `.arg()` is applied to the translated result. This lets translators reorder the arguments and keeps the format-name list and target path out of the lookup key. I convert the messages for format lookup, stdout without `--format`, extension detection and the crop conflict. The remaining `cl.fail` messages in this function, such as the `--dpi`/`--scale` check, still need a look.

A test should check that without a translator each failure still produces the exact current text with the format name list substituted. It should also check that these strings are extracted under the "Cli" context.